Two kinds of text the scanner misses or misreads. A secret that holds escapes of its own, such as `\u%41ee`, is not found once an encoder has escaped it whole, because the reading decodes the secret's own escapes along with the encoder's. Base64 that a MIME or PEM writer wrapped into lines is joined inside the one canonical view, which can swallow a line break that really belongs to a neighbouring escape. Both should be found without disturbing ordinary readings.

Right now `canonical_view` reads every layer the same way: percent escapes, then backslash escapes, then references. So an encoder's output and the secret's own escapes are decoded together. A secret's `\u%41ee`, percent-encoded whole, is read in that same pass as `u` and `Aee`, while the secret read as given becomes U+AEEE, and no form of the secret matches. Separately, `read_characters` calls `base64_line_break` and drops the wrap inline. That line break may have been read from an escape that is half someone else's: "\\\\" next to a secret's "n". Once it is dropped, the canonical view itself is wrong.

I'll let a reading start at a given `ReadingStep`, only for the first layer, with later layers read whole as before. Since starting late skips a step, a first layer that decodes nothing must not end the loop, so the stop on "nothing decoded" applies only to a whole layer. `forms_of` then adds, for each given text, its canonical readings starting at the backslash step and at the references step. For base64, I'll stop joining lines in `read_characters`. Instead I'll add `without_base64_line_breaks`, which builds a second view, searched beside the canonical one in `find_forms`, and which keeps each byte's `from`/`to`. It returns false and leaves `out` as it was when there is no such line break. Because "+" already reads as a blank, `is_base64_character` has to accept ' ' instead of '+'. Tests should cover the three starting steps, LF, CRLF and escaped "\\r\\n" wraps, breaks that end a sentence staying put, and `from < to` staying within the text.